Data issues are reported through a core module that knows only about levels: its place carries a level name, row, column and free text. Other kinds of data cannot say where a problem sits. The core should locate issues in whatever data is being read, while level reports keep the same level name, row, column and context.

Today DataReport keeps a stack of places holding a level, row, column and where string. DataIssue::ToString builds "level …, row …, column …" itself and turns the first letter into 'L'. This puts level concepts into core code that should not depend on game logic. I plan to make the core stack hold pointers to an abstract DataPlace that describes itself. Capitalisation becomes a general toupper on the first character of that description. A LevelPlace in the logic layer keeps the level-specific fields. I prefer this to adding more fields to the core struct, because every new kind of data would then add its own fields there.

Every construction of DataReport::Place in the level reader, builder, key check, arcade logic and level check becomes LevelPlace, with the same arguments. The LevelCheck listener can no longer read issue.level, row and column. Instead it asks LevelPlace::Of(issue). When no level place is open, it reports the bare text with no level and row and column 0. Since places are held by pointer, an issue must not outlive the scope of its place. I still need to check that listeners never store issues. Tests should confirm that a brick issue still carries its row and column, that a where string is still prefixed, and that an issue with no place still reads as plain text.